Once a VAT amendment for a paid month has been booked, the amendment line says only "Tidak berubah sejak disetor". The accountant who files the amended return after paying loses the filed-versus-now details. After booking, the line should still say what was paid on the amended return, and then either the underpayment and the amount still due, or the overpayment and the period it is carried into.

Today vatAmendmentFiguresTo picks the text in this order: "Belum disetor" for an unsettled month, "Tidak berubah sejak disetor" when nothing is amended, and otherwise the toPay/surplus wordings. Once the amendment is booked, settlement and ledger agree, so amended is false and the second branch hides it. The model side now sets booked, bookedWith (the last journal), filed figures from the previous settlement, paid, payable and toPay, so the wording can take that state in a new branch. The branch has to come before the !amended test, because booked implies not amended.

In the booked branch I name the journal only when bookedWith is non-empty. I split on payable > 0. If positive, I show paid, the underpayment and what remains to pay, pointing to Bayar PPN. If not, I show paid, the surplus and vatMonthText(carriedInto). A test should check the booked state and its filed/paid figures after Setor PPN. The print test should check that these longer lines wrap whole.